The event and log sinks (SendEvent, LogLine) live under the wallet pairing code. Yet the status refresh and other non-pairing code need them too, so unrelated code has to reach into pairing. Move them into the platform layer so any module can emit events and log lines without depending on pairing.

Right now RefreshWalletStatus pulls in the pairing sinks header and calls pairing::SendEvent for the "status" and "paymail" events. The only pairing-specific thing in that function is PaymailAddress. The sink itself is general plumbing for UI events and log lines. It belongs beside the other platform headers like files and process. I'm relocating the sinks into the platform namespace rather than re-exporting them from pairing. An alias would keep the wrong dependency direction alive.

The call sites across pairing need to become platform::SendEvent and platform::LogLine, with the include swapped. Inside namespace wallet::pairing the unqualified names will no longer resolve, so they must be qualified. That covers RefreshPaymailName, AfterConnectRefresh, Fail, PollConnectReply, ConnectSatchel and UnbindSatchel. Other users of the old header probably exist and still need a look. A test should check that the same event names and payloads, like "status" with address, balance and "hd"/"legacy", still arrive at the sink.